An explosion's core sphere still hides whatever is drawn behind it afterwards, even once it has faded to nothing. A craft that sits behind a spent explosion and is drawn after it vanishes behind an invisible sphere. The core should glow without covering anything drawn later.

Explosion::draw renders the core with additive blending (GL_SRC_ALPHA, GL_ONE). Its green and alpha both fall as coreRadius grows, so the colour fades correctly. But the sphere still writes to the depth buffer. An enemy behind it that is rendered later fails the depth test against a sphere that adds almost nothing to the colour. The result is a hole where the craft should be. Sorting draw order would be fragile. Disabling the depth test would let the core glow through ships in front of it. Turning off depth writes with glDepthMask(GL_FALSE) while the core draws keeps occlusion by nearer geometry and stops the core occluding anything. The comment suggests the other glowing particles already behave this way. The mask must go back to GL_TRUE before the sparks and the rest of the scene draw, and that still needs a check.

The test extends the existing core-fade test. After the forty updates, it places an enemy behind the core at z -20 and renders the frame. It then removes the enemy and renders again. The mean colour over the core region, channel 2, should match within 3.0, which shows the faded core no longer blocks the craft.